When a read mixes columns of unique text with columns of repeated text, the single string cache shared by all columns sees a blended hit rate. It then either stays on and pays for the unique column, or switches off and loses sharing for the repetitive ones. Each column's strings should be deduplicated, or not, on that column's own behaviour. This keeps reads of such tables fast and light on memory.

Today build_rows creates one StrObjectCache and passes it to value_of for every cell of every column. The cache counts hits_ and misses_ and clears enabled_ when text looks mostly unique, but that judgement is made over all columns together. A column of IDs inflates the misses and the table, and can turn the cache off for a column of repeated categories. Giving each column index k its own cache, strings[k], makes the decision per column and keeps each table sized to its own column's distinct values.

Width caches should not each call getrandom, so the seed moves out into a HashSeed drawn once per read and passed to each constructor. The clock fallback stays. Each constructor also allocates kInitialSlots today, so I drop that and let the first get() allocate through grow(), which must handle an empty slots_. With that, a column that never reaches get() allocates no slots. I keep the caches in a std::deque because StrObjectCache is non-copyable and has no move, and elements must stay put. A test should build a table with one unique column and one repetitive column and check that the repeated values still share identical str objects.